The menu and list code sits under the town directory even though it is not town-specific. The card-list state is also nested inside the menu state. This makes headers hard to find and member paths long. Menu code should get its own home, progress flags should sit with character data, and list state should be reachable directly from the game, so callers and tests read naturally.

This test fixture includes "town/menu.h", "town/menu_build.h" and "town/progress_flags.h". It reaches the card list through g.menu.list, setting kind, editedBook and nextPage before filling a page of cards. The headers are moving: menu code goes to a menu directory, with menu_build becoming build and menu_rows becoming rows. Progress flags move under character. The list state is lifted out of the menu struct so it sits at g.list. That means every include and every g.menu.list access here has to follow, or the file won't compile. I keep the fixture's behaviour as it is: same flags, same screen switch, same list fields and values.

Other test files need the same include and g.list edits, and some now include character/progress_flags.h explicitly. A related rename of draw to drawCard also lands in the books tests. Before relying on g.list, I should still check that nothing else in the tree reaches list state through the old menu path. No new test is needed. The existing book-edit tests compiling and passing unchanged is what shows the move kept behaviour intact.